Long barcode texts come out with wrong check characters. Code 128 (sets A and B) and Code 93 build their weighted check sums in a plain int that overflows once the text runs to a few thousand characters, or to a few million for Code 93. MSI goes wrong once the digits at even positions, doubled, no longer fit a 64-bit integer. Every length should get the check character its symbology defines. Separately, a drawn barcode's caption should turn by the angle in tenths rounded like the rest of the barcode unit, halves to even, not away from zero.

In H_EncodeCode128 the check sum grows by v * waga++ for each symbol, and the modulo 103 is taken only at the end. The weight grows with the position, so the sum grows with the square of the length. For 7000 copies of '~' (value 94) it is about 94 · 24.5 million, which is already past the range of a 32-bit int. code93 has the same shape. c and k add value times weight with weights cycling up to 20 and 15, and each takes % 47 only after its loop. That grows linearly, but a text of seven million 'Z's still overflows. Signed overflow is undefined, and in practice the check symbol is simply wrong.

The fix I want is to reduce inside the loop. For Code 128 that means (suma + v * (waga++ % 103)) % 103. The weight itself is reduced too, so the product stays small however far waga climbs. For Code 93 it means taking % 47 on every step for both c and k. Switching to a 64-bit accumulator would only push the limit further out, so I reduce per step instead. The % after each loop can stay; it is now a no-op.

codeMsi is a different failure. It collects the digits at even positions into parzyste, converts that with toULongLong, doubles it, and sums the digits of the result. Twenty ones already fit an unsigned 64-bit value, but their double does not, and more than twenty digits does not even parse. A wider integer type would not help. Doubling a decimal string digit by digit from the right with a carry gives the same digit sum for any length: add d % 10 each step, then add the final carry. An empty parzyste contributes nothing. Before, it became "0", which also contributes nothing, so that case does not change.

The escapement is the other item. H_DrawBar sets canvas.font().escapement from std::lround(angle * 10), and lround sends 2.5 to 3. The rest of the unit rounds with zaokraglij, halves to even, so the caption can end up a tenth of a degree away from what the geometry around it assumed. I switch that call to zaokraglij.

The tests should pin exact check symbols against independent arithmetic. For Code 128 B and A, I compare the symbol before the stop with the data symbol of a one-character text whose value is (start + value · n(n+1)/2) mod 103, computed in 64 bits, for n of 10, 7000 and 70000. For Code 93 I recompute C and K for seven million 'Z's in 64 bits and check the two symbols before the stop. For MSI I read the four check bits before the stop "515" and test "1234", "123", the empty text, forty ones (expecting 0), and twenty-one "13" pairs (twenty-one sixes plus twenty-one ones, 147, so 3). For the caption I draw white bars on white so that only the name shows, and compare against a direct textOut at the expected escapement. That covers 0.25, −0.25 and 1.25 degrees, and the last one also shifts the top by one pixel.

Two other changes go along with this. The JPEG writer no longer sets density_unit to 1, so the JFIF header claims only a pixel aspect ratio. A test reads the units byte and expects 0. Canvas ellipse and polygon also get a shared brush helper, which does not change their behaviour.